Checking a finished encode breaks for the new H.264/MP4 outputs. The check cannot name H.264 to the prober, so it cannot verify those outputs. Reading back a large output, such as a 4 GB file on a slow USB 2 disk, also takes far longer than the time the prober gets for a source. The check should verify H.264 outputs and allow enough time for big files.

ProberCodecName maps each VideoCodec to the name the prober reports. It has no entry for the newly added kH264, so it falls to the default and returns an empty string. That means an H.264 stream can never match the plan. I'll add "h264" next to the other codecs. Separately, the readback currently gets only the prober's time for a source, whatever the size of the output.

I'll add a helper that takes that source time and adds one millisecond for every 20,000 bytes, which is a second per 20 MB. A 4 GB file then gets a few minutes, more than the two or so it takes to read. I do the sum in 64 bits so a huge byte count plus proberMs cannot wrap. I clamp the result at 0xFFFF'0000 before narrowing to 32 bits, probably to keep it clear of an all-ones "wait forever" value. Tests should check that zero bytes returns proberMs unchanged, that each 20,000 bytes adds a millisecond, that very large sizes clamp, and that kH264 maps to "h264". The places that run the output check still need a look, so they pass this limit instead of the source one.